When Velmo is closed and started again, a fitted background and a transparent one-point logo do not come back as the user left them. The full-resolution picture behind a fitted 300-dpi background, the fit tick, and the logo's transparency should all survive a restart. A logo pasted into a fitted background should land in that full-resolution picture with no grey fringe around it. The resume files the Windows program reads (velmora.ini and velmora.bmp) must stay as they would be without these extras. An unfitted background should leave no extras behind.

The resume test already covers the plain background bitmap. It checks that the bitmap and the checkbox state come back, and that a cleared background stays cleared. I now need a test for the newer pieces: the full-resolution master behind a fitted background, the fit flag, and the one-point picture's transparency. These live beside the files the Windows program shares with us. The library test and the intake test cover the same extras for companion folders and the working copy. Resume is the third place they have to survive, and it has its own files, named by ResumeState::documentName() and ResumeState::bitmapName().

The case I care most about is a paste. A transparent PNG logo goes through onePointPicture().takeOnePointFile. The working copy is flattened over grey for the Windows program, as the intake test shows with qRgb(224, 224, 224). So if a paste into the background reads that working copy, the logo arrives with a grey box around it. It also arrives at screen resolution, not in the 1075-wide master. The test should scan every master pixel and fail on that exact grey. It should also count the red pixels. The 20 by 10 red patch scaled up into the master should give well over 20·10·5 pixels, which shows the paste went into the master at its own scale and not into the card surface. Before the paste, a Yes answer goes to the scripted dialog, because the paste asks for confirmation.

After close, the shared bitmap must keep the size of the card surface (background().image().size()). The master rides beside it as an extra and does not replace it. I keep the document bytes. After reopening, I check that the fit checkbox is ticked, that the master compares equal, and that onePointKeepsTransparency() is true.

Then I cover the reverse direction. I untick fit and close again. The document bytes must be identical, because the extras never touch velmora.ini. picturemasters::read on the bitmap must report nothing recorded, so no stale master lingers to refit the background on a later start. One more start then confirms the box stays unticked. This is the edge case that would otherwise bite: a leftover master silently bringing fit back.

I could test the resume path by calling the picture-masters reader directly. But this test drives MainWindow through close and a fresh construction, as the other resume tests do, so I follow that pattern. That way the save-on-close and the load at start-up are both exercised. I use a bitmap named 背景 in the user folder to keep non-ASCII paths covered. Rendering the logo needs QPainter, and reaching the new accessors needs OnePointPicture.h and PictureMasters.h.